The Qt test sources for the shell bindings, assets and tray host model do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and the QTest data rows are laid out by hand in several inconsistent ways. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into the formatter's canonical layout, so that later changes show only meaningful differences. No test row, expectation or behaviour may change.

The binding test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. They are written in a compact hand style, often with several short string literals on one line such as `<< "" << "150" << "null"`. Other rows wrap wherever their author chose. Some lines run past the column limit, such as the `d.parse` call with its raw-string message; the `deep` string concatenation and the `names` vector alignment fit within it and are only rewrapped and realigned. The includes also list `"shell/bind.h"` before `"probe.h"`. The sibling test files have the same drift: unsorted includes in the host model test, one-line blocks and structs, an overlong `kIndex` literal, and a packed list of 404 paths.

The cause is that these files were never run through the project's formatter configuration, or were edited by hand afterwards. I want the formatter's own output and not a hand-tuned approximation, because the goal is that the next person who runs it gets no churn. That means accepting its choices even where they read worse than the originals, such as splitting consecutive `<<` string literals onto separate lines. The alternative the code invites is to fence the data tables with format-off comments and keep the compact rows. But that leaves two styles in one file and hides the tables from future formatting, so I prefer to reformat everything.

The delicate spot is the `equalFold` check that uses `"\xC4\xB1" "d"`. Those literals must stay separate, because joining them into one literal would let the hex escape swallow the `d` and change the bytes under test. The formatter keeps them as adjacent literals on their own lines, so concatenation still produces the same two-byte sequence plus `d`. The trailing comment stays attached. Likewise the `kPre + "..." "..."` message in the deep-refusal row is only re-broken, and its adjacent literals still concatenate to the same text.

Include reordering is the other thing I need to check. Sorting puts `"probe.h"` ahead of `"shell/bind.h"` in this file. In the host model test it moves `"orbel/app_icon.h"` and `"tray.h"` into sorted position. If any of those headers quietly depended on an earlier include, the build would break. So I should confirm each one compiles on its own, and probably `probe.h` in particular, since it now comes first. If one does not, the fix is a missing include in that header, not a format-off region.

Beyond this file, the same pass covers the assets test, the Camera record definition, the host model test and the child-process runner. There the chained `if/else if` one-liners become one statement per line. These are purely layout edits too. I should make sure no row name changes in the process, because QTest keys data rows by name and any test filters would be affected.

Nothing new needs a test, since behaviour is untouched. The existing suites are the check: every data row must still be registered with the same name and the same values, and the whole suite should build and pass exactly as before. The real guard against the drift coming back is that running the formatter over these files afterwards yields no further edits. A formatting check in the build would pin that down, if the project chooses to add one.